The new-level jingle, four bell notes climbing a major chord, clicks where the notes join. Each note starts almost at once and then keeps ringing, still a little above silence, until the buffer ends. That leaves broadband bursts at the joins, which are audible and unpleasant in a sound the player hears often. The sample should keep its character, timing and length, but each note should begin and end smoothly, so that the joins carry no more high-frequency energy than the middle of a note. The output must stay deterministic, as every other generated asset is.

Right now synthNewLevel starts each note with a linear ramp, min(1, t/0.004). The slope changes suddenly at both ends of that ramp. After it, an exponential decay with time constant ring takes over and runs to the last sample of the 0.72 s buffer. Nothing brings a note to zero on purpose. Its end comes only where the buffer stops, and the slope never eases at either end. Those corners are where broadband energy leaks out, and they fall right at the joins of the arpeggio.

To fix it I want one fade shape that has no corner at either end. A raised cosine works: it is 0 at x = 0 and rises to 1 at x = 1, and it is clamped outside that range. I apply it twice to each note. First as a swell over a rise of about 5 ms at the start. Then as a fade-out over a fall of 30 ms that reaches zero at a chosen note length. I set that length to six ring constants, capped by the time left before the buffer ends. By then the exponential has decayed to well under one percent, so the fade-out removes almost nothing that can be heard. The loop stops once t reaches the length, which also saves work. Other fixes the code suggests, like padding the buffer or just tightening the linear attack, would not remove the corner.

There are edge cases to check. The last note starts at 0.33 s with a ring of 0.16, so six rings would run past the buffer end. That is why the cap on end - start is needed, so even that note fades to zero before the sound ends. The raised cosine has to clamp both ends, because t/rise grows beyond 1 and (length - t)/fall goes beyond 1 for most of each note. While I am here, I am moving Noise out into a shared header, presumably so the new song code can use the same generator. Its seed and recurrence should stay identical, so the other samples keep their bytes.

A test should read the staged new_level.wav and look at each join at 0, 0.11, 0.22 and 0.33 s. At each one it should measure the windowed energy above 8 kHz and compare it with the middle of the same note. The join should be no more than a few dB louder than the mid-note.